The web server serves the user-interface files from the run/dist folder under the root path. It rejects requests that climb out of that folder by name, but it follows any links on disk. A symbolic link inside the folder, whether the link is the last name or a directory on the way, makes it send the content of a file that lives elsewhere. Only files whose fully resolved location is inside the UI folder should be served, and a request should get the same not-found answer otherwise. The server should also keep refusing directories and FIFOs without hanging.

Today resolve_resource checks the request text, for example with has_parent_segment, and joins root + "/run/dist" with the request path. read_regular_file then opens that path with O_NONBLOCK, checks with fstat that it is a regular file, and reads it all. Nothing looks at where the name really leads. The kernel resolves every symlink on the way, so a link under dist that points outside serves the target's bytes. The fuzzer already expects a failure labelled "served a file from outside the folder". The guarantee I want depends on the resolved location on disk, not on the request text.

The obvious fix is to call realpath on the file, compare the result, and then open it. That leaves a gap: the name can be renamed or relinked between the check and the open, so the file I read may not be the one I checked. O_NOFOLLOW does not help either, because it only covers the last name. So I open the path once with O_PATH | O_CLOEXEC. That opening does not start a FIFO reader or touch a device. I then ask /proc/self/fd/N through readlink which file that descriptor really is, and I fstat the same descriptor to require S_ISREG. If both checks pass, I reopen /proc/self/fd/N for reading. That reaches the same inode, whatever happens to the names in the meantime. I move the existing read loop, with its O_NONBLOCK open, EINTR retry and second regular-file check, into a helper in the anonymous namespace. The old loop stays, and only the entry point changes.

For the comparison I resolve the folder itself with realpath. It returns malloc'd memory, so I need std::free and cstdlib. If the folder does not resolve, the answer is nothing. I add a trailing '/' unless the path already ends in one, which covers "/". This keeps a sibling such as dist2 from passing the prefix test, and it keeps the folder itself from matching, though fstat would reject a directory anyway. readlink does not terminate its output and may truncate it. So I accept only a length above zero and below PATH_MAX, which needs climits, and I build the string from that length. Every early exit has to close the O_PATH descriptor.

read_regular_file needs the folder now, so HttpFile gets a folder field. resolve_resource fills it with root + "/run/dist" and builds path from it, which keeps the two from drifting apart. The header comment must describe the new contract. The web server's on_http call and the fuzzer both need to pass file->folder. I should check for any other callers.

Tests should pin down seven cases. A plain file in dist is still served. A symlink in dist to a file outside gives nothing. A symlinked directory on the way to an outside file gives nothing. A link whose target stays inside dist is still served. A sibling folder whose name starts with dist is refused. A FIFO in dist must return promptly with nothing, and a missing folder must give nothing rather than crash.